The database layer and the saved-test pickers still carry their old names and calling style. There are classes such as clsConnection, clsTEST_RESULT, frmOpenTest and frmOverlapTest. Callers assign to public fields and call AddNew, ConnectX and ADOConnection. The signals are named Selected, OverSelected and Deleted. These classes are being renamed to ordinary Qt-style names with accessor methods and lower-case signals. The picker tests, and the other tests and fixtures that use the store, must follow so that they still build. They must go on checking the same behaviour: ordering, selection signals, close and delete.

The picker test builds its fixtures through the old store API today. addTest hands a clsConnection pointer to TestInfoStore. It then opens a clsTEST_RESULT with ConnectX, writes Test_Id and RESULT_TIME straight into public members, and calls SetDefaults and AddNew for each sample. The count helper reaches the raw QSqlDatabase through ADOConnection. The tests themselves construct frmOpenTest and frmOverlapTest. They connect to Selected and OverSelected with pointer-to-member syntax and spy on Deleted with QSignalSpy. Once the store and picker classes take their new names, none of this compiles.

The renaming is mechanical, but it has to be complete. clsConnection becomes DatabaseConnection, and ADOConnection becomes database(). clsTEST_RESULT becomes TestResultTable, with connectTo, setDefaults, setTestId, setResultTime and insert. The pickers become OpenTestPicker and OverlayTestPicker, with signals selected, overlaySelected and deleted. The includes move to the new header names. I could leave typedefs or forwarding headers so the tests keep using the old spellings. I would rather not, because that keeps the old vocabulary alive in exactly the code that is meant to document the new API. Since signals are connected by member pointer, the compiler catches any signal I miss. That is better than a string-based connect failing quietly at runtime.

A few details need care. The test id is still stored as a double, so the fixture keeps the double(id) conversion when it calls setTestId. Widget lookups go by object name, such as cmdDelete and Label1, so those names have to stay exactly as the test expects even though the classes are renamed. The expected window titles remain "Open Saved Test" and "Overlap Saved Test". The overlay picker's class name and title therefore no longer match word for word, which is acceptable as long as the title text itself is not meant to change. The delete button's expected text moves from "&Delete" to "&remove". That departs from the rest of the dialog's wording and from the cmdDelete object name. I need to check that the picker source actually sets that label and that the new text is really intended, rather than just editing the assertion.

Other callers need the same treatment. The store tests build sequences through SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable, with setters in place of public fields. Their backend-opening macro uses isOpen and lastError. The TestInfoStore tests switch to readDetail and testId for the lookup by name, and to isInTransaction to confirm that a failed create leaves no transaction open. The review fixture header that stores runs uses beginTransaction and the new TestInfoTable setters. It is probably worth a search for any remaining cls or frm prefixes in tests and application code, so that nothing still includes a header that no longer exists.

What the tests must pin down stays the same. The list is newest first: Newer, Older, Oldest. Click and double-click raise the selection signal with the right name and the expected visibility at that moment. OK and Cancel behave as before, as does the close box. Delete asks for confirmation and then removes the test's info, additives and result rows while leaving the kept test intact. The delete button exists only on the open picker, never on the overlay one. Because these assertions are unchanged, passing them after the rename shows it altered names and not behaviour.

The one exception is the button-label assertion. If the new text turns out to be unintended, the test should go back to asserting "&Delete". If it is intended, the picker must set it.